The writer must never write through a link that already sits at its temporary name, and must never remove that link. Tests cannot check this today because the temporary name is random and can't be predicted. Tests need a way to choose that name.

WriteInFolder calls TempName() directly, so the name it opens under is random. Other steps, such as sync_file and rename, already go through the process-wide WriteHooks that tests swap and that Defaults() restores. I'll add a temp_name hook to that struct, default it to TempName, and have WriteInFolder call Hooks().temp_name(). I could add a name parameter to WriteFile or seed the random source instead, but the hooks are the pattern the writer already uses for staging.

The test plants a symlink named kTempPrefix plus 32 'a' characters, pointing at a victim file, and forces that name. It then expects the write to fail with EEXIST, the victim and the target to keep their old contents, and the link to still exist afterwards. That last check means the failure path must not unlink a name it never created. I still need to confirm that the open options in WriteInFolder refuse an existing entry.